When a phone is selected, the app inspects it, and then building the mirror recommendation inspects it a second time. This doubles the adb calls for every phone that appears. The recommendation should build on the inspection already done for the selection. The Recompute button should still ask the phone again.

Right now AppModel::recommend always creates an ADBService and awaits inspectDevice for the selected serial, even though the selection has just produced m_deviceProfile for that phone. I want recommend to take that profile when it matches the selected serial and go to adb only when it doesn't. I'm not caching anything separately, because m_deviceProfile is already the inspection the user sees. Still, a failed inspection or an older one for a different serial must not be reused, and in those cases the failure text has to come out of recommend as before. I'm adding a parameter that defaults to reuse, so existing callers stay simple, and the Recompute button in MirrorPhoneScreen passes the fresh mode explicitly.

The test should record the simulator's call count after connectPhone and check that recommend adds no calls, while the recommendation and maxSize still come out right. The unauthorized-phone part of the test must then request a fresh inspection. Otherwise it would reuse the stale profile and never see the failure.